When a printer is used for the first time, it stores an empty document name. Later, when the document sheet hands out a device mode, that empty stored value overwrites the document name the user typed. Only stored values that actually carry content should replace what the user entered.

Today, LoadUserInfoItems goes through each stored user-info item and calls ReadSettingUnderOwnName. That call passes straight to TransferUnderOwnName, so whatever sits in the printer-data value of that name replaces the setting, even an empty text. A first use can store exactly such an empty value, so the next device mode the document properties hand out wipes the document name. I don't want to change TransferUnderOwnName itself, because other callers probably rely on a plain read. Instead I add a separate read-if-set step. It first reads the value into a buffer of kOwnNameValueBytes (1,024 wide characters plus a terminator). It treats a missing value, an oversized one, or one made only of zero bytes as "nothing to set", and otherwise falls through to the normal read.

The header comment on LoadUserInfoItems needs a note about this. In the test, I store an empty document name under its own name after opening the sheet. Then I check that the name typed on the sheet, "Report", survives closing it, and that the owner name also carries through.